The test-support sources don't follow the project's formatting style. Include blocks mix system and standard headers in arbitrary order. Closing namespace comments use one space before the `//` instead of two. Some calls wrap well before the column limit. Braces and one-line functions are inconsistent from file to file. Running the formatter over these files produces noise in unrelated reviews. They should be brought into the same layout the formatter produces, with no change in behaviour. Then later edits will show only real changes.

The code-signing helper behaves correctly, but its layout differs from what the formatter emits. The include block interleaves cerrno, fstream and mutex among the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h. The style expects the C-style system headers first and the C++ standard headers after, each group sorted. The namespace closers use a single space before the comment. The argument lists to RunProgram in CodeSigningRootFile and SignPeFile are broken across lines at a narrower width than the configured limit. The formatter rejoins them up to that width.

I could hand-edit only the spots that bother me, but that leaves the files half-consistent. The cleaner route is to apply the formatter's output across the test-support files together: the TestServer sources, the writers, the fixtures and the headers. That also covers brace placement, aligned trailing comments, and the split of string literal concatenation in the ELF writer. Doing it in one pass keeps later diffs meaningful.

The argument vectors must keep the same elements in the same order: the python invocation with "-S", the script, "--certs", the folder and "--certs-only". The osslsigncode sign call must keep its certs, key, hash choice, in and out arguments. Reordering includes could in principle expose a missing dependency. So the build must still compile every file, and I expect it to, since each header stands alone. No new test is needed. The existing code-signing and server tests passing unchanged is the check that nothing but whitespace and ordering moved.